The simulation dialog's tests drive commands by calling the dialog's Run method with a command value. That skips the menu entirely: a command can pass its test even when its menu item is missing, misrouted or unreachable. Menu actions in this dialog also have no stable object names, so tests and tooling cannot find a particular item. I want the tests to work the way a user does, by picking the menu item itself. Every command's menu entry should have a stable, predictable name, and the other module dialogs should follow the same convention.

Today the simulation dialog builds its menu bar from the module's menu description through BuildModuleMenuBar. Each action is wired to a lambda that calls Run(command). The tests in this file skip that wiring. SetUpBothAreas, the save-and-read test, the infeasible-change test, the quit tests, the compact-mode test and the instructions test all call dlg.Run with a SimulationCommand directly. Action(command) is used only to check enabled state and text. So the mapping from menu entry to command is never exercised: a wrong command in the lambda or a missing action would go unnoticed.

The cause is that the actions have no identity that tests can use besides the command enum, which only the dialog knows how to turn into an action. I want to give each action an object name, such as "SelectAreasItem" or "QuitItem". Then the tests can look up the action by name and trigger it, as a user clicking the menu would. The test file already uses a shared testing helper namespace (App, As, ModalScript), so I will use a Choose(dlg, name) helper from there. Judging by its name, it finds the named action under the dialog and triggers it. Its exact behaviour, such as whether it checks that the action is enabled, still needs a look before I rely on it.

On the dialog side, I will add an ActionName function mapping each SimulationCommand to "<Command>Item". It returns an empty string for None. After BuildModuleMenuBar, BuildMenus passes actions_ and ActionName to NameMenuActions, which I expect to live next to BuildModuleMenuBar in the shared menu code. The alternative the code suggests is leaving tests on Run(command) and only checking Action(command). That keeps the blind spot, so I am rejecting it. Deriving names from the caption text is also out, because captions change: InformationDisplay's text carries a changing "= 0" part.

Edge cases: the switch must cover every enumerator so the compiler flags a new command without a name. None maps to nothing, so it gets no name. Names only need to be unique within one dialog. "QuitItem", "InstructionsItem" and "AboutItem" recur across the simulation, weights and main windows, and I think that is fine, since Choose is scoped to a single dialog. Dialogs that add their own actions keep their own names. The mixed outlooks dialog's "ShowResults" item is one example.

The same treatment goes to the weights dialog, with its own ActionName over WeightsCommand. The main window moves to a table of caption, command and object name. Those edits happen alongside this one, along with some include cleanup there. The Action(command) lookups in this test stay as they are, for checking enabled state and captions after a command runs.

The tests should show that choosing each menu item by name reaches the same behaviour the direct calls did. Selecting areas fills AreaLabels. Saving writes a readable settings file and disables the save item. Quitting with nothing unsaved hides the dialog without asking. Quitting with unsaved changes asks "Quit Without Saving?" and stays open on No. Toggling the information display twice restores the full height. The instructions item, in a directory without climate files, shows the two expected message captions. A lookup with a misspelled name should fail loudly rather than silently do nothing, so Choose should assert that it found the action.